On machines whose graphics would draw in software anyway, frames are composed in memory and then handed to SDL's software renderer. That renderer copies, scales and clears the whole window every frame. This is a second pass over every pixel on top of composing, and the letterbox bars are redrawn each time.

Frames should go to the window as cheaply as possible, drawn at the window's real size rather than at the logical screen size. Slow machines should still keep up. It matters because on these machines the copy and scale are a large share of each frame's time.

Today the composed path builds an SDL_Renderer through the software driver, found by name with softwareDriverIndex. It makes a streaming RGB888 texture of the logical screen size. In finishFrame it uploads the CpuCanvas pixels with SDL_UpdateTexture, clears to black and calls SDL_RenderCopy. SDL_RenderSetLogicalSize does the scaling and SDL_RenderLogicalToWindow maps points. So every frame pays for an upload, a full clear and a scaled copy. The canvas itself composes only at the logical size, so it never makes use of a window larger than the screen.

The cure is to drop the renderer and write into the window surface itself. I get the surface with SDL_GetWindowSurface and send it with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The surface pixels may be 0x00RRGGBB words like the canvas's: format RGB888 or ARGB8888, since the fourth byte is ignored. If they are, the surface needs no lock and there is no stretching, the CpuCanvas can compose straight into the viewport's corner of it through composeInto, using the pitch divided by four as stride. Otherwise the canvas keeps its own pixels, and finishFrame does one SDL_ConvertPixels into a locked surface, clipped to the surface's bounds. The bars are filled black once in takeWindowSurface. The first present after that sends the whole window; after it, only the viewport rectangle goes out. The canvas now carries a scale, so it composes at the viewport's scale and uses hardware_concurrency bands, clamped to between 1 and 16.

The route the old code suggests is to keep the renderer and only resize the texture. That would keep the extra copy and the per-frame clear, which is exactly the cost I want gone. The OpenGL framebuffer hint still stays off, so the surface goes straight to the window system.

Composing at full window scale can be too slow. A ComposeBudget takes the time of each finishFrame against 12 ms of the 16.7 ms frame. When it is over budget, the scale is allowed to drop, a smaller whole scale exists, and the surface takes canvas words without locking. In that case I flag a drop. The drop itself happens in present, after the frame has gone out whole. composingScale becomes smallerComposingScale, I print a line with the median time, and setViewport rebuilds the canvas. From then on stretches() is true, and finishFrame calls stretchInto the surface. keepScale lets a caller forbid dropping. rendererName now just says "cpu", and windowPoint is removed here, so mapping a point probably moves to the shared Viewport code.

Edge cases need care. The surface is invalidated whenever the window changes, so setViewport must compose whatever is already recorded before it swaps the canvas or the surface. It must also take the surface again. A viewport that does not fit inside the surface must not be composed in place. If SDL_GetWindowSurface fails, present has to do nothing and finishFrame must not write to the window. The media side has to call setViewport on resize, and the window now becomes resizable and is sized from the display bounds. The OpenGL renderer path's transformedQuad now takes the viewport too, so both paths agree on window pixels.

Tests should pin several things. In-place composing happens only for RGB888/ARGB8888 surfaces with no lock needed. The conversion path clips at the surface's edge. The whole window is sent once after a viewport change, and only the viewport rectangle after that. A scale drop happens at most once per over-budget judgement, only after present, and never after keepScale. A canvas rebuilt on a change of scale keeps what was drawn before it.